When a catalog entry gives "rollout" or "critical" twice, the two forms of the property list disagree. The XML reader keeps the last value and the binary reader keeps every occurrence, with lookup finding the first. So the same document can stage a build differently depending on its form. The background check should treat such an entry as unreadable and hold its build for every install, whichever form is served. The checker should report any key given twice.

Today a PlistNode handle shares ownership of the parsed tree through a shared_ptr<void>, and its deleter only frees the root. Nothing else lives alongside the tree. For the binary form, a repeated key is still in the tree, so counting the items a dictionary gives for that key shows it. The XML reader has already collapsed the repeats by the time I hold the tree, so the tree alone cannot answer. The fact has to come from rereading the document, which duplicate_keys.h does, and then be stored somewhere every handle can reach. I am replacing the opaque shared_ptr<void> with a private Tree struct. It owns the root and a set of (dictionary, key) pairs. This adds givenTwice, which checks that set first and then falls back to counting items, and recordGivenTwice, which adds to the set. Both do nothing, or return false, for a node that is not a dictionary.

Recording mutates shared state, so the header must say it happens before the tree goes to other threads. readCatalog only rereads the body when the entries the background check would read actually give a phase key, so ordinary catalogs do not pay for it. Tests should pin down three things. An XML entry with "rollout" given twice answers true after reading. A binary one answers true without any recording. A key given once answers false.